The filter that a playback session plays can only be pulled one sample at a time. Every sample goes through a virtual call, an optional wrap, and a check of the buffer position, and that overhead sits on the hottest path in playback. Playback consumes audio in blocks. The filter should fill a whole block in one pass, with output identical to today's sample-by-sample results, including when settings refreshes take effect.

Right now DynamicAudioFilter::next_sample pulls one value from source_.next() as an optional. It decrements refresh_countdown_ and calls refresh_settings every kRefreshInterval samples. It then runs the gate, the five sections, volume and pan, the spectrum record, and the clamp, and wraps the result again. The base SampleSource is getting a virtual read(out, samples) whose default loops next_sample. I will override it here so the whole block runs in one tight loop. SampleBuffer::next is becoming take(n), which returns a span in place, so I will read runs from that.

The main subtlety is the refresh. If I took the whole block at once, settings would change at a point that depends on block size. So each run is capped at refresh_countdown_, which makes the refresh land on the same sample whatever the block size. I will move the per-sample chain into a private filter_sample, inlined, that both paths use. next_sample becomes a read of one, so there is a single code path. Other edge cases: a block larger than what remains returns fewer samples, and an exhausted source returns 0. Tests should show that block reads equal per-sample output across refresh boundaries. The benchmarks should switch to 512-sample blocks, because that is how playback reads.